Parallel bulk renames are slower than they need to be when the selection spans several folders. Renames in one folder wait on each other in the kernel, and today the worker threads tend to crowd into the same folder instead of keeping every folder busy. Moves should start spread across the folders so that more renames are in flight at once. Cancelling a large rename must also stay truthful. Moves already made are kept, moves not yet started are left alone, and every row in the list, along with the reported result, names the file that is actually on disk.

Right now renameInParallel builds its RowMove list in plan order and hands it to runOrdered. The thread count comes from fileSystem.parallelCalls of the first move's source. A selection of many folders usually comes in folder by folder, so threads pulling moves in that order mostly land on the same directory. The kernel serialises renames within one directory, so those threads queue behind each other and the extra threads buy little.

My plan is to leave the move plan and the order rows take their names in untouched, and change only the order in which moves start. I'll split the move-building loop into a plannedMoves helper. A new interleaveFolders function will then give each move a turn number per folder, using the source path up to the last separator as the key. It stable-sorts by turn, so the start order takes one move from each folder in turn. Stable sorting keeps moves in plan order within a folder, which matters for chains where one row's new name is another row's current name. The obvious alternative is a separate work queue per folder with threads bound to folders. That would need more machinery and would fight runOrdered's ordered model. A reordered index list is the smaller change. The model is still updated afterwards on the calling thread in plan order.

Cancel is the edge case I care about most. With moves started out of plan order, a cancel can leave a scattered set done. Each RowMove will get a started flag so the apply step can tell which moves ran. Rows whose move never started must keep their old names and be reported as not applied, and every move made must be reported as Moved. That part of the wiring inside renameInParallel still needs a careful look. A folder keyed by the path prefix also treats each distinct directory string as its own folder, which is fine here.

For the test, I'll add a FolderCountingFileSystem. It forwards moveNoReplace, tracks in-flight moves per folder under a mutex, records the most folders busy at once, sleeps briefly so overlap is observable, and reports eight parallel calls. The test makes four folders of 150 files each and renames all rows with a front prefix of "x_". Progress cancels once done reaches 250.

The test then pins down four things. The result is cancelled. The peak count of concurrently busy folders equals four. Every row's path exists on disk. The number of "x_" names is at least the stop point but below the row count, and it equals the count of rows the result reports as Moved. The test needs QDir, map and algorithm includes.